When a data file cannot be written, the operator hears a beep and nothing else. That happens when the file number holds a "/" or "\", or when the disk or folder refuses the file. He is left guessing whether his scores were saved. Instead, a failed write should show an error box that:
- names the file,
- gives the likely cause,
- says nothing was written and the entered scores are untouched.

A failed write must also leave no partial file behind and must keep any earlier file of that number intact. Separately, the merge messages print the player name with its ten-character padding, which looks wrong.

Today writeDataFile rejects a number containing a folder separator by throwing a text::FileError inside the same try block that calls Night_file_writer::write. The catch for text::TextError only beeps and returns WriteOutcome::Failed. The comment there rightly insists we never claim a file was written when it was not, but the operator gets no word at all. I want to keep that promise and add a clear message. I'll split the two paths: the separator check becomes a plain condition, and only the real write sits in the try. A single `written` flag then decides between the success message and the failure branch.

Throwing a FileError just to reach the catch is awkward, because the catch would then need to tell which cause it came from. Instead I'll pass the plain_name flag to a static helper, notWrittenMessage, which picks the reason line:
- With a separator, the reason is that "/" and "\" can't be used in a file number.
- Otherwise, the folder may not be writable or the disk may be full.

The helper joins the file-name line, the reason and the reassurance line with CR, like the other messages. The box uses Buttons::Ok and Icon::Critical. The header comment for Failed and the declaration must mention the message. The "no part of a file behind" promise depends on Night_file_writer writing to a temporary file and renaming it only once complete. I still need to check that the writer does this, and make it do so if not.

In merge, `shown` is currently a reference to m.name, which the seat holds padded to ten characters. I'll take an unpadded copy instead, so state texts read "山田選手" rather than showing trailing spaces. The expected merge texts in the tests change with it.

Tests should be parameterised over three cases:
- a "/" in the number;
- a "\" in the number;
- a folder already sitting at the target name, so the final rename fails.

Each case should check the full message text, the icon and buttons, a single beep, and an empty lastDataFile. It should also check that the folder's entries are unchanged (no stray temporary file), that the night snapshot is untouched, and that the screens were hidden and shown once each.